The top-ten table window, the top-ten result (entry) window and the chat window expose their controls and handlers under generic designer-style names: Image2, Image3, Button1, Button2, Edit1, Timer1, FormShow, Timer1Timer, Image3Click, Image2MouseDown and so on. Tests and callers read like guesswork, because nothing says which box is the table, which button sends and which one opens the passport. I want these accessors, handlers and members named for what they are and do, so the tests read as plain statements about the windows. Behaviour must not change.

Today TopTenTableWindow exposes Image2, Image3, Button1, Button2 and Timer1. Its handlers are Timer1Timer, Image3Click, Image2MouseDown and Image2MouseMove, with a private Button2Click. The members are image0_ through image3_, button1_, button2_ and timer1_. ChatWindow follows the same pattern: FormShow, Edit1, Image2, Button1, Button2, Timer1, and edit1_ and envelope_ as members. The tests use the entry window in the same way, through FormShow, Button1, Button2, Image2 and Button1Click. A reader has to know by heart that Button1 is Send on the entry window, Ok on the table window and the close button in the chat. Only the tests' own comments make them readable, for example "the Android icon" beside Image2MouseDown.

The fix is a rename. What the code does stays as it is. For the table window I take the names from each control's role. Image2 is the table box, so TableBox. Image3 is the refresh hotspot, so RefreshHotspot. Button1 closes the window, so OkButton, and Button2 opens the passport, so PassportButton. Timer1 becomes RefreshTimer. The handlers describe their event: RefreshPeriodEnded, RefreshHotspotClicked, TablePressed, PointerOverTable and a private PassportClicked. The members follow the same scheme: title_box_, icon_box_, table_box_, refresh_hotspot_, ok_button_, passport_button_ and refresh_timer_. The chat window gets the same vocabulary: MessageList, InputLine, CloseButton, PassportButton, RefreshTimer, and PrepareShowing for FormShow. Where the roles match, the same word appears in all three windows. On the entry window I call Button1 SendButton, Button2 PassportButton and Image2 CardBox, since it holds the card texts. Button1Click becomes SendClicked and FormShow becomes PrepareShowing.

I could have kept the old names and just added comments in the headers. That leaves every test line opaque, though. Thin aliases beside the old accessors would double the public surface for no gain. A clean rename with short comments on the handlers explains each window at its declaration. I am adding those comments now: the timer shows the hotspot again, a click on the hotspot re-reads the table, and a press on the icon of the platform not shown switches the table.

Other code needs the same rename, not only the headers. That covers the entry window's header and source, both windows' sources with their connect calls and paint and show events, and the chat tests. The chat's eventFilter probably refers to edit1_ and needs a look. Any callers outside the tests that use FormShow or the old accessors, such as whatever opens these windows, need checking as well. The paint and layout code still has to draw into the same boxes. If title_box_ and icon_box_ are mapped to the wrong old members, images land in the wrong place.

There are a few edge cases. SendClicked must keep the guard that makes a second, queued call write nothing. PrepareShowing must still return whether the passport window opened by itself, which happens only for Incognito. TablePressed at (500, 330) must still hit the Android icon. Once the platform is already chosen it must still send no new server request.

The tests stay the same in substance and only switch to the new names. They should still pin down a few things. Flags and faces are drawn into the table box and the card box at the same coordinates. The refresh timer's interval stays at 10000. The hotspot hides after its click and shows again after the period ends. Send disables after a successful write and stays enabled after a failed one. After PassportButton the state of SendButton follows the new passport.